Error messages about photographs are still hard-coded English, so a translated build shows them in English. This covers a rotation or photo size that cannot be read, an unusable path when a photograph is relocated, and the photograph file kind named inside file-reading errors. These messages reach users, and they should come out in the user's language like the rest of the interface. Without a translation installed, the English text must stay exactly as it is today.

Today the photograph code builds its user-facing errors with QStringLiteral. TextToRotation and TextToPhotoSize throw FotoloomError with fixed English text. TPhotograph::Relocate joins PrintablePath(path) with the problem that FileNameProblem reports, also in fixed English. UnusablePhotographReason passes QString::fromLatin1(kPhotographKind) to ReadRegularFileStart, and that kind word ends up inside the file-level messages. None of these go through Qt's translation system, so no translation catalogue can reach them.

I will route each string through QCoreApplication::translate. The photograph messages get a "Photograph" context. The kind word uses the "Files" context, because the file-reading code now translates its own messages, such as "It is larger than %1 MB, more than any %2 can be.", under "Files". The photo generator and the metadata reader also pass kPhotographKind under "Files", so translators see the word once, next to the sentences it fills. I use the static translate and not tr(), because these are free functions and a non-QObject class. That means adding the QCoreApplication include. Because kPhotographKind is passed as a variable, lupdate will only pick it up if its definition is marked for extraction, probably with QT_TRANSLATE_NOOP in the "Files" context. That definition still needs a look. The placeholders %1 and %2 stay in the source strings, so .arg() keeps working and translators can reorder them.

With no translator installed, translate returns the source text unchanged. A test can therefore pin down that TextToRotation and TextToPhotoSize with unknown text still throw "Can't convert to rotation" and "Can't convert to photo size". It can also check that Relocate with a bad path still yields "Cannot use "<PrintablePath(path)>" for this photograph. <problem>". Running lupdate afterwards should list the new "Photograph" entries.